The column pass's odd part in the 16-bit lane transform works only with GCC/Clang vector extensions. It reinterprets SIMD registers as generic int32 vectors and relies on 32-bit lane multiplies. That breaks builds on compilers without those extensions. On plain SSE2 a 32-bit lane multiply is also not a single instruction. I want this part written with the same lane operations as the rest of the pass, using only 16-bit multiply-adds, on both the 128-bit and AVX2 paths. The output must stay bit-identical, because the transform's results are compared exactly.

Today ColumnPass16 computes the even outputs with the lane helpers (MultiplyAdd, RoundNarrow, PairWeights). For the odd part it leaves that vocabulary. It rounds t_raw and u_raw to t and u, and forms v8 and a8 by multiplying big_v and big_a by a pair weight of 8. It then reinterprets each 32-bit half as I32x4 or I32x8 through AsInts. The four rotations, such as w * 4017 + z * 799, are written as plain vector arithmetic and packed back through AsLanes and Pack32. That arithmetic needs the vector_size attribute and a compiler that lowers 32-bit element multiplies. On SSE2 that lowering is probably a multi-instruction sequence, and elsewhere the code may not compile at all.

The rotations cannot be done directly with Madd, because t and u outgrow 16 bits. The comment says only that they have outgrown 16 bits. My plan is to split each into 8 * (t >> 3) + (t & 7). With an arithmetic shift, this identity holds for negative t in two's complement: t >> 3 floors, and t & 7 is always 0..7. The high part is at most about 23075, so both parts fit signed 16 bits. Since v8 and a8 are 8V and 8A, every term in w * 4017 + z * 799 becomes a 16-bit product. The expansion is V * 32136 + A * 6392, plus (t >> 3) * 32136 + (t & 7) * 4017, plus the matching u terms. The largest weight magnitude is 8 * 4017 = 32136, which still fits int16.

That gives three Madds per output. The first takes big_v and big_a interleaved with UnpackLo16 and UnpackHi16, so their 32-bit lanes line up with the halves of t_raw and u_raw. The second and third take the t and u parts packed into one 32-bit lane each. The signs fall out per output. The t2 and u2 rows negate the V and A weights, because t2 = t - v and u2 = u - a, and leave the t and u weights as in the rotation. To pack the parts I need a small helper that places the low 16 bits of one value in the low half and the other value shifted left 16 in the high half. That needs a 32-bit left shift, And and Or for both __m128i and __m256i. Splat32 and Shift32 already exist. The 0xFFFF mask matters: t >> 3 can be negative, so its sign-extended upper bits must not leak into the high half.

I considered _mm_mullo_epi32. It needs SSE4.1, and it would keep the slow multiply I am trying to avoid. Splitting into a 16-bit high and low part keeps everything on madd_epi16, which the rest of the pass already uses. The final rounding and narrowing can then go through RoundNarrow<21> with kRound on the Wide2 results. That replaces the hand-written pack lambda, with lo from h == 0 and hi from h == 1 as before.

Exactness is the main risk. The new sums equal the old ones in exact integer arithmetic, and both are 32-bit lane sums, so results should match bit for bit within the stated ranges. I still need to confirm that RoundNarrow adds before shifting and saturates through Pack32 the same way the old path did. I also need to confirm that UnpackLo16 and UnpackHi16 produce the lane order that MultiplyAdd uses for lo and hi. Once AsInts and AsLanes are gone, I32x8 is probably defined elsewhere and left unused, so it needs a look and likely removal.

A test should run the transform against a scalar reference and require exact equality on both the SSE and AVX2 paths. It should use inputs that drive t and u to their extremes, both positive and negative. It should also cover values where t & 7 is nonzero and t >> 3 is negative, since that is where a missing mask or a wrong split would show.